When several links are busy, message delivery does not share out the event loop fairly or promptly. A flood on one link can hold back a quiet link's answer for a whole delivery slice. Also, within one event-loop turn, each readable link's input notice can start its own delivery slice, so the window gets much less time to repaint and take input than intended. A lone request's reply also waits until the end of the pass.

Wanted: one event-loop turn delivers for at most one short slice, and answers reach their links promptly even during a flood.

Right now readThenDeliver runs the link's read and then calls deliver() whenever nothing is already delivering and turns remain. deliver() loops for up to kSliceMs (10 ms), holding one KelWriteBatch for the whole pass, so every Reply is written only when the pass ends. If a pass stops with turns left, schedule() queues a further pass. But the other links' notices in the same event-loop turn each call readThenDeliver, and each one starts a fresh 10 ms slice. One turn of the event loop can therefore deliver for many slices.

I will add an m_yielding flag. deliver() sets it when it leaves turns behind. readThenDeliver checks it and then only reads, leaving delivery to the queued pass. That pass clears the flag at its start. I will also shrink kSliceMs to 2 ms so the event loop gets back to other links sooner. Because 2 ms is near the millisecond resolution of elapsed(), the loop should compare nsecsElapsed() instead. For the answers, the batch becomes optional. It is created only once a second message is waiting, so a lone message's reply goes out at once, ahead of the slot's own logging and pane updates. Inside a pass, the batch is flushed whenever the oldest held answer has waited longer than kHoldRepliesUs. For that, KelWriteBatch needs a flush() that writes what has been queued and keeps batching. The destructor can simply call it. Swapping m_links out before flushing keeps re-added links correct.

The edge case is a slot that deletes the controller. The early return has to stay before any member is touched. Tests should pin down three things: a quiet link's answer is not held behind another link's flood, the window still repaints, and the throughput benchmarks still hold. The window benchmark probably needs to wait for the first paint before starting, and the polite-client warm-up should have a cap so large bursts do not take minutes.